The test sources do not follow the project's formatting style: long lines overflow the column limit and wrapped lines are broken in hand-chosen places. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass.

In the NomsHostilesRefuses test, the QStringList of hostile names is a long braced initializer wrapped by hand. Each hostile name is passed to resoudrenom and is expected to throw Echec. The other files have the same kind of problem: long ternaries, argument lists and initializers either run past the column limit or are split where the formatter would not split them. The cause is only layout. Nothing is wrong with behaviour, so I will not change any logic, any string content or the order of the list elements.

I will apply the formatter's layout rather than rewrap by hand, because hand wrapping is what drifted. For this list, that means a braced list laid out three columns per row. I need to keep the tricky entries exactly as they are: the embedded QChar(u'\0'), the escape sequences "\x1b[2J", "\a" and "\x7f", and the backslash paths. Any byte change would alter what the test checks. The test itself should still assert, for every name, that Echec is thrown. Rebuilding and running the suite should show the same results as before.